Several test suites start a shared helper server in SetUpTestSuite: the music index, vsftpd and nginx. Each repeats the same few lines that report a failed start, free the server and null the pointer. I want that behaviour stated once and shared, so the suites cannot drift apart and new suites get it right.

Today MainWindowTest::SetUpTestSuite allocates g_index when testkit::MusicIndex::Installed() holds and calls Start(false). If that fails, it records ADD_FAILURE with "music index: " plus error(), then deletes g_index and sets it to nullptr so later tests can see the server is missing. The music-index search suite, vsftpd, the nginx download suite and NginxJobs all carry near-identical copies. The only differences are the Start arguments and whether the message has a prefix.

I'll add a small helper in testkit/suite_server.h. It takes the pointer by reference plus a callable that starts the server, and on failure it reports, deletes and nulls. A lambda covers Start() versus Start(false) without separate overloads. It has to handle a null pointer gracefully. The "music index: " prefix probably gets lost unless the helper adds one itself, so I still need to check that. Tests should pin down that a failed start leaves the pointer null with one reported failure, and a successful start leaves it untouched.